The sync server bounds how many connections it accepts, and refuses any beyond that bound at once. It has no separate bound on how many requests it works on at the same time. A provider running it behind a proxy that reads whole requests first wants a small, fixed amount of concurrent work per process. The server should accept a `--workers` option that sets this amount. Connections beyond it should wait their turn and then be answered, not be refused. The help text should explain the option, and a value of 0 should be rejected at startup like other bad limits.

Today the server's concurrency is shaped by `--connections`. `connectionBeyondTheLimitRefusedAtOnce` pins down that a connection over that number is turned away immediately. `keptThreadsServeEveryConnectionAfresh` pins down that threads are kept and reused, with no growth in open files. Slow clients are bounded by `--request-time` and `--min-rate`, and `tricklingClientDroppedOthersServed` covers dropping a trickling client. What is missing is a way to cap how many requests are in progress at once while still accepting more connections than that. Probably every accepted connection is worked on concurrently now, so a process that holds 256 connections may work on all of them together.

I want a worker count that is separate from the connection limit. Connections beyond the workers queue instead of being refused. I am not reusing `--connections` for this, because that limit means refusal, and the two behaviours should stay distinct. The interesting edge case is a stalled client holding the only worker. The queued connection must still be served once that client is dropped under the existing request-time and rate rules. Otherwise one slow client starves the whole process.

The test runs with one worker, `--request-time 2`, and `--min-rate 1024`, and holds a connection open without sending anything. It then makes a `CheckUser` call for alice and expects the answer "1". The elapsed time must be over 1000 ms, which shows the call really waited, and under 10000 ms, which shows it was served after the stalled client was dropped rather than hanging. It also checks that the stalled socket ends up disconnected. `explainsItsLimits` should expect `--workers` in the help output and treat `--workers 0` as an invalid start, alongside the other rejected values.

The load benchmark starts several server processes. It should pass `--workers` the same way it already splits the store-connection budget: a total of 8 workers divided by the number of processes, never less than 1. Its header comment should describe this as the fourth non-default limit. The option parsing, the help text, and the dispatch from accepted connections to a bounded set of workers still need writing in the server itself.